The SAMI reader's fast paths, finding the next line break, "<" or ">" in a piece of text and building the per-block bitmaps, are built in or left out by the compiler alone. On any x86-64 build the vector code always runs, and the plain loops only ever see the last few characters. So nobody can check that the two paths agree, or fall back to the plain path when something looks wrong. I want the vector paths to be switchable as the project's other text scanners are, with the same results either way, so both paths can be tested and compared.

Today the file includes emmintrin.h once under a `defined(__SSE2__)` test, and FindAny and TSAMIReader::LoadBlock each guard their vector code with their own `defined(__SSE2__)` test. FindAny compares eight UTF-16 units at a time against a, b and c. It takes the first hit from the movemask, shifting by one because each unit gives two mask bits. After that a scalar loop handles whatever remains below n. LoadBlock takes up to 64 characters, sixteen at a time. It packs two comparison results into one movemask and ORs them into lflt (newline or "<") and gt (">") at bit offset k. A scalar loop then fills the bits from k to n. On x86-64 `__SSE2__` is always defined, so the scalar loops only ever handle tails. Nothing tests them on whole ranges.

The need is a single switch for vector code across the project. The other scanners are being moved to a shared header, document/Simd.h, which probably provides the intrinsics include, a CALVETTA_SSE2 compile-time test and a simd::On() runtime check. NextLineBreak, both the char16_t and byte forms, and the SRT time-line check are moving the same way, and the SRT function is renamed to VectorSrtTimes. This reader should follow that pattern so that one decision governs every scanner. It should not keep its own `__SSE2__` test and its own include.

I could have added a runtime check only here, or compiled the vector code out by hand for testing. Both would leave this file unlike its siblings and split the switch. Wrapping each vector block in `if (simd::On())` inside `#if CALVETTA_SSE2` keeps the code unchanged apart from indentation. Builds without SSE2 still compile the block out, and builds with it can turn it off at run time. The check is made once per call, before the loop, not inside it. FindAny runs once per piece, so simd::On() has to be cheap. It probably reads a cached flag, but that still needs a look in the header.

The fall-through already works. When simd::On() is false, i in FindAny and k in LoadBlock are left where they started. The existing scalar loops then cover the whole range and return n when nothing matches. When it is true, the vector loops stop at `i + 8 <= n` and `k + 16 <= n`, and the scalar loop picks up from there. So the behaviour must be the same both ways. In LoadBlock n is at most 64, so `<< k` never reaches 64 in the vector loop. The scalar loop has to set bit k for each remaining position, exactly as the vector code does for the earlier ones.

Outside this file, every `__SSE2__` include elsewhere has to go, and the header has to define the macro wherever these files are built. The SRT code is also switching guards, and its fixed-form time check will probably need a scalar fallback used when the switch is off. That needs confirming. Nothing else in this reader changes.

A test should run the reader with the switch on and off and compare results. FindAny should be checked for targets at the start, in the middle, in the last partial group of eight and absent, with text lengths that are and are not multiples of eight. LoadBlock's lflt and gt bitmaps should be checked for blocks shorter than 16, between 16 and 64, and for the final short block of a file, with characters beyond Latin-1 so that packing cannot create false matches.